On high-density screens, mouse and touch input in the web build lands in the wrong place. Browser events report positions in CSS pixels, but the window's client area can have more pixels than that. Clicks and strokes end up offset toward the top-left, and the error grows with distance from the origin. Input should hit the pixel under the pointer or finger at any page scale.

Today canvas_position truncates clientX and clientY to int32_t and then subtracts the canvas origin from tavelin_canvas_origin. Touch handling in on_touch casts targetX and targetY directly. Both values are CSS pixels. When the window's pixel size is larger than the canvas's CSS size, as on a sharp screen, every coordinate is too small by the page scale. clamped_position then clamps it into client_width and client_height, and inside() tests it against the window, so neither notices the error. I need a scale factor from the page. I'll declare tavelin_page_scale alongside tavelin_page_size and tavelin_canvas_origin and implement it on the JavaScript side, probably as devicePixelRatio or as the ratio of canvas backing size to CSS size. That JS still needs a look to confirm it matches how the canvas is sized.

I'll route both paths through one small helper that multiplies by the scale and floors. Flooring matters because plain truncation rounds negative values toward zero. A point just left of or above the canvas would then map to column or row 0 and pass inside(). With floor it stays negative and fails. For mouse input I subtract the origin before scaling, which assumes the origin is also in CSS pixels. Touch targetX and targetY are already relative to the target. A test should check that with a scale of 2, a CSS position maps to twice that value, and that a fractional or slightly negative position floors correctly.